When the user cancels an installation, a worker thread that is writing a large file streamed from its source keeps pulling and writing pieces until the whole file is done. That makes cancel slow. A cancel should end a streamed file promptly, before its next piece, and report the stop as a distinct failure from a source error.

Today WritePieces sets *mode from Native::InstalledFileMode, then loops over file.size in pieces of up to kInstalledFilePiece. For each piece it calls the source and fails with EIO only when the source fails. Nothing lets the installing thread interrupt a worker partway through a file. I'm adding an optional pointer to a std::atomic<bool> on InstalledFile, stop. WritePieces checks it at the top of each iteration, before asking the source for the next piece. If it is set, the function returns false with errno ECANCELED, so callers can tell a cancel apart from EIO. When stop is null, writing works as it does now. What was already written stays on disk, as the header says for every failure, and the installer probably removes it as it does other ahead-written files. I don't poll inside the source callback, because that would change the PieceSource contract.

The installer side has to set the flag when CancelRequestedWhileWaiting answers yes, and the header comment needs to list ECANCELED. A test should set stop midway through a multi-piece file and expect false with ECANCELED, with the source never asked for the next piece. It should also check that a stop already set before the first piece writes nothing, and that a null stop changes nothing.